The packed 8-byte word that KeyBuffer computes for short keys depends on the host's byte order, so big-endian machines get different values. The word should have the same value on every platform, with the first key character in the lowest byte.

Today, once the key is collected in chars_, word_ is filled by copying 8 bytes of chars_ straight into the integer with memcpy. When n is below 8, a mask keeps the low 8*n bits. That only keeps the right characters on a little-endian host. On big-endian, the first character lands in the high byte, so the mask keeps the wrong bytes. The copy also reads slots of chars_ past n that were never written for this key. Fixing the mask per platform would still leave that extra read, so I want to build the word arithmetically instead. Every character stored, including the trailing '>', is shifted in at the top of a register. After the last one, a shift right by 8*(8-n) moves the first character down to the lowest byte. That works the same on any endianness.

There are two edge cases. At n == 0 that shift would be 64 bits, which is undefined, so I guard it and return 0, as the old mask did. For n > 8, word_ stays 0. The early Long(text) returns skip all of this, as before. Afterwards I need to check whether <cstring> is still needed. A test should compare word_ against explicit byte-built values for lengths 1 through 8, including a key that ends with '>', and check 0 for the empty key and for 9 characters.